The docstrings for nearest_rows and get_nearest_with_distance leave out what the binding does with coordinates. They do not say which input types are accepted, the allowed range for `threads`, or that latitudes and longitudes outside the accepted bounds raise ValueError. Users need these rules written where help() shows them, so rejected inputs don't come as a surprise.

Today kNearestRowsDoc says float64 buffers are read in place, that other sequences are converted once, and that threads defaults to one for small batches and every core for large ones. For errors it names only non-finite coordinates and sequences of different lengths. kWithDistanceDoc states no input rules at all. The column reading is moving out of this binding into coordinate_columns.hpp, and the batch search now records which coordinate went non-finite. The documentation should state the contract as it is now enforced. I'll add that only real numbers are accepted. Bool and integer arrays convert. Text, bytes, complex, dates and masked arrays raise TypeError. threads runs from 1 to 1024. A latitude outside [-90, 90] or a longitude outside [-360, 360] raises ValueError naming the first bad index. The single-point method gets the same bounds.

I must check that these ranges and rejected types match the real checks in the argument parsing and column code. The docstring should not promise what the code doesn't do. Tests should cover the exact boundary values ±90 and ±360 as accepted and values just outside as rejected. They should also check that a bool array converts, that a masked array raises TypeError, and that threads=0 or threads=1025 fails.